Config sections that get unpacked as keyword arguments ("full_trainer", the "loop_params" and "kwargs" of "finetune_policy", a "decomposer" dictionary) are checked differently depending on which search module reads them. Some accept any mapping that is not a sequence, one accepts only real dictionaries, some reject non-string keys and this module does not, and the error messages all differ. The same bad config should fail the same way wherever it is read, with one clear TypeError that names the offending section. That lets users rely on predictable diagnostics and keeps the modules in step.

This module has its own `keyword_entries` helper. It rejects anything that fails `PyMapping_Check` or passes `PySequence_Check`, then wraps the section as a `py::dict`. It never looks at the keys. It is called from `pivot_signature` for the pivot record, from `bsd_prepare_plan` for "full_trainer", and from `search_finetune_policy` for "loop_params" and "kwargs". Five sibling modules each carry their own near-copy: `trainer_keywords`, `keywords_of`, `keyword_mapping`, `call_keywords`, and one already named `keyword_arguments`. They disagree on what they accept. `call_keywords` demands a dict or dict subclass, and `keyword_mapping` accepts anything with `keys`. They all reject non-string keys but disagree on the wording of the error.

The fix is one shared `keyword_arguments(section, what)` that all of them call. That means removing every local variant, including this one, and keeping the caller's label as the `what` argument so each message still names its section. I'm choosing that over the alternative of making each local helper match the others by hand, because copies like these are exactly how the drift happened. The shared definition still needs a look to confirm its exact checks and wording. Its outcome in each of these call sites is what now counts.

For this module the visible difference is probably key checking. A section with non-string keys used to reach the trainer factory, the policy constructor or `str.format(**entries)` unchecked. It would then fail there with a generic message. Now it should fail up front with the section's label. `pivot_signature` keeps its own earlier None check and message, so a None pivot record reports the same as before. Lists and other sequences must still be rejected even though they pass the mapping check. I also need to check whether the shared helper copies the section or hands back the caller's dict, so the stored config is never altered by accident.

Tests should pin down several cases. A list, a plain object, and a dict with an integer key each raise TypeError naming the section, and they do so identically for "full_trainer" here and in the other modules. A mapping that is not a dict behaves the same everywhere it is accepted. A valid section still produces the same trainer, policy and pivot signature string.